When a batch of named rows or variables is handed to the solver one name at a time, generating the next name can allocate. If that allocation fails midway, the solver has already taken some rows and the batch is left half done. Name generation between solver calls must not be able to fail.

NumberedName builds its text from a prefix and a decimal number, and next() increments the digits in place. When a run of 9s rolls over, next() probably has to insert a leading digit, and that can grow the string and reallocate. The function is not noexcept, so a bad_alloc can surface between two rows the solver has accepted. The rest of this work puts every allocation before the solver call, as with reserve_additions/reserve_removals and building the Python result early. The name generator is the remaining place that can fail partway through.

The fix is cheap. In the constructor I reserve prefix_ plus std::numeric_limits<uint64_t>::digits10 + 1 characters, which covers the longest uint64 in decimal. After that, next() only ever writes within that capacity, so I can mark it noexcept. The constructor may still throw, but it runs before any solver call. A test should check the names across a rollover (9 to 10, 99 to 100) and confirm that capacity does not change while next() runs.